When a recording starts exactly on its first tone, or ends on its last, the mark cut by that edge is read with no length preference at all. So a dash heard in full at the very first sample can come out as a dot, or the wrong letter, depending on the letters' odds alone. A dash heard whole should stay a dash. Only a piece too short to tell should be left to context.

In _seg_read_letters, a mark whose start is at a == 0 or whose end is at t == T counts as cut. For a cut mark the element odds el[k] are simply dropped (the cut ? 0.0 : el[k] term). That was meant to say a truncated mark may have any length. It also throws away real evidence. If the part we hear is already as long as a full dash, it cannot be a dot. We only know the true length is at least mark_ms(a, t). Giving each kind zero means dot and dash tie, and the letter tree decides alone.

The better model is a lower bound. For a cut mark, each kind should score its likeliest length from the heard length upward. That is the maximum of p_c[k][q] from index i to the end. A whole dash then keeps the dash's odds and loses the dot's. A tiny fragment scores well under both kinds, so it is still left to the letters. Then v always adds el[k] and the cut flag goes away. The existing first-tone test already covers slow, fast and soft stations with a 600 ms tail. I add a 15 WPM case with tail_ms 0, so the last dash (K in OK) ends exactly at the end. Its text also starts with T, a single dash, at the first sample.